Every plan chart leaks a chart object. The view starts out with a default chart of its own, and installing our chart later leaves that default one behind and never frees it. The chart widget should be created without leaking memory.

Right now PlanChart's constructor calls the plain QChartView(parent) base constructor and creates chart_ as a separate new QChart. Only after the axes and series are attached does it call setChart(chart_). As the comment I'm adding says, a view made without a chart makes a default chart of its own, and setChart() does not delete that one. So each PlanChart leaves one QChart orphaned. I could delete the old chart by hand before setChart, but it's cleaner to pass new QChart straight to the QChartView constructor. Then no default chart is ever made, and chart_ is just initialised from chart().

This depends on member initialisation order. chart_ has to be initialised before xAxis_, yAxis_ and the series, because they take chart_ as their parent. That order already holds, since the base class is built first and chart_ comes before those members. The later setChart(chart_) call is then redundant, so it goes. applyPalette, forgetAll and redraw still run after that point, as before. A test could check that chart() returns the same object as chart_ and that the chart is destroyed along with the widget. A leak checker should also report no stray QChart.